The WeekBar test, which checks that a week repaints the recruiting progress bar only when its percent moves, can count paints wrongly. It starts counting right after the dialog is shown, before the window has actually appeared. Counts should begin only once the dialog is really on screen, so the test gives the same result on every run.

Right now the test builds a CWeekDlg, calls show(), checks that the league has more than 101 schools, and then installs a PaintCounter on recruiting_progress(). show() only asks for the window. Mapping and exposure happen later through the event loop. So the first paints of the newly exposed window can come in after the filter is installed and get counted as if the week's progress caused them. They may also fall before or after the filter depending on timing. That probably makes the count uneven from run to run.

I plan to wait on QTest::qWaitForWindowExposed(&dialog) directly after show() and wrap it in ASSERT_TRUE. If the window never becomes exposed, the test then fails clearly instead of counting against a hidden widget. I prefer this to pumping events or sleeping for a fixed time because it waits for exactly the condition that matters. It needs the QTest include. The assertion itself stays the same: paints should come only from percent steps.